The artwork generator keeps its own hard-coded copy of the window size and the positions of the power button, strip, logo, close plate and cover. If the plugin window layout changes, the generated images drift out of alignment. The generator should take the geometry the window itself uses.

Right now ferrovox-artwork defines windowW and windowH as 780 by 500 and hard-codes rectangles for powerArea, stripArea, logoArea and plateArea, plus a coverTop of 111. The editor probably carries the same numbers separately. The header comment says the unlit parts of the lit pictures are the background pixel for pixel and line up with it in the window, so any second copy of these numbers is a trap: one edit to the UI and the artwork is silently off. I'll pull everything from the shared WindowLayout header. I'll keep the local names (windowW, plateArea, coverTop) as aliases so the painting code below needs no edits. plateArea maps to WindowLayout::closeArea, and coverTop comes from coverArea.getY().

coverTop can no longer be constexpr unless Rectangle::getY is usable at compile time, so I'll make it a plain const. WindowLayout still needs to be on the include path for the artwork target, and the editor should read from it too. A check worth adding: the regenerated images come out identical to the current ones, which proves the shared values match the old literals.